The main window holds the archive command rules itself: adding, extracting, viewing and putting edited copies back, with engine components wired up in the window. Move these rules into the app core so they can be tested without the GUI. The window should only answer the core's questions, and behaviour must not change.

Today TMainForm owns OfferPutBack, PutBack, OpenEntry, AddFiles and the component preparation, and it talks to qel::TCompBase and qel::TDecompressClass directly. I am moving those rules into a core TArchiveCommands object. The window becomes a private app::ICommandUi that answers questions such as Shown, ShownFolder, TakesEdits and the ask dialogs. In this file, ConfirmCloseArchive and closeEvent still loop over viewed_->ChangedCopies, once for archive_ and once for all copies, but each copy now goes to commands_->OfferPutBack instead of a member of the window. I could keep thin forwarding members on the form. I don't, because they would only duplicate the core's interface and keep the old names alive.

The guards stay as they are. In ConfirmCloseArchive, the offer only happens when archive_ is not empty and the window is visible, and ConfirmCloseArchive still returns true. Other callers also need updating, such as RowActivated, which now uses commands_->OpenEntry. A test should pin down that a changed copy is still offered exactly once when the archive closes or the window closes.